The snippet editor and the INI store each keep their own copy of the rules for reading an INI line: what counts as blank (including a trailing Ctrl-Z), BOM handling on the first line, how a section header or a key=value entry is recognised, and what a comment is. The snippet editor's comments say it reads lines "by the same rules as the INI store", but nothing makes that true. A change to one copy can silently make the two disagree about which lines are sections, entries or damage. I want both to read lines through one definition so they cannot drift apart.

Today the snippet editor's `parseLine` and the INI store's `parseLine` each carry a private `isBlank` and `trim` plus the same classification logic. They strip a UTF-8 BOM only on the first line and trim blanks, with `\x1a` counted as one. A line starting with `[` that has a `]` somewhere, found by `rfind`, is a section named by the trimmed text between them. Otherwise the name before the first `=` is trimmed, and an empty name or one starting with `;` is not an entry. The copies already differ in one way. The snippet editor flags a non-blank line as damaged when its name is empty and it does not start with `;`. The store just ignores such a line. Everything else is duplicated by hand, and nothing makes it stay that way.

I want the per-line reading to live in one place in the platform layer. It takes the decoded text and the first-line flag and returns a kind (section, entry, unreadable, or otherwise nothing to act on), a name and, for entries, a value. The blank-trimming rule sits beside it under one name. The store keeps its own `Line` with raw bytes and value. The snippet editor keeps its `RawLine` with bytes, ending and the damaged flag. Each maps the shared kinds onto its own enum.

I share the line reader rather than have the snippet editor reuse the store's whole document, because the snippet editor has to keep every line's bytes and line ending exactly as found so it can rewrite the file without disturbing untouched lines. The store's document lives in an anonymous namespace and is built around reading values, not around preserving raw lines. Per-line classification is the smallest piece both truly have in common, so that is what moves.

The damaged flag needs care. It now becomes true when the shared reader calls the line unreadable, or when the raw bytes contain a NUL, or when `toGbk(fromGbk(bytes))` does not give back the same bytes. The last two checks are about byte preservation and stay in the snippet editor, because the store has no reason to care about them. The shared reader has to call a line unreadable exactly where the old snippet code set damaged. That means a non-blank line with no usable name that is not a `;` comment, including a `[` line with no `]` and no `=`. A `;name=value` line stays a plain comment. `line.name` is now copied from the shared result for every kind, and it is probably empty for anything other than sections and entries, which I should confirm.

Beyond parsing, every place that trims caller-supplied names before lookup has to use the shared trim, so the names passed in are compared by the same rule the files are read with. In the snippet editor that covers `write`, `removeSection`, `renameSection`, `renameKey`, `pickSection`, `pickEntry` and `move`. The store's `read`, `contains` and `write` follow the same pattern. The new platform source probably also needs adding to the build.

Tests should feed one set of lines to both readers and check they agree. The set should include a BOM on the first line versus a later line, trailing Ctrl-Z and tabs, a `[name]` header with padding, a header like `[a]b]` where the last `]` is the one used, `key = value`, a line with an empty name before `=`, a `;` comment, a `;key=value` line, and stray text with no `=`. On the snippet side, tests should check that damaged lines, including ones with NUL bytes or bytes that do not survive the GBK round trip, are still kept byte for byte and refused for editing, and that names padded with blanks still find their sections and keys.